Results from the host layer, such as error codes, handles and earlier signal handlers, can be dropped by callers without any notice, so a failed call can slip by silently. The compiler should flag every ignored result. Callers that ignore one on purpose, including the signal tests, should say so visibly and give a short reason.

The host header is gaining [[nodiscard]] on its result-returning calls. I expect host_signal_install to get it too, though its declaration still needs a look. In this test file it is called three times and its result is thrown away each time. That result is probably the handler that was in place before. In EachHostSignalHasItsPosixSignal and SecondSignalReachesTheRunningHandler, the test calls host_signal_default right after raise, so nothing needs the earlier handler. In the forked child of SignalFromAnotherProcessEndsCleanly, the process ends through clean_up_and_end. Left alone, these three calls would start warning, and would fail a build that treats warnings as errors.

I could keep the returned handler and reinstall it instead of calling host_signal_default. That would change what the tests do, and the explicit default already states the intent. So I cast each call to void and add a one-line reason, the same way the other callers are handled. host_signal_default stays as it is, since I assume it returns nothing, which is worth checking. Test behaviour does not change. The real check is that the whole suite builds without unused-result warnings.